In the zoomer viewer, hatch and solid fill areas cannot be picked. Clicking near one either picks nothing or grabs some more distant line, arc or text. Users want to click a fill, see it highlighted the way other entities are, and read its layer and enclosed area (holes subtracted) in the status edit. They use this to check hatched regions on a drawing.

Today PickPress handles the picked kinds (line, circle, arc, text). It writes a status line into Edit1, stores the index in one of the mvret slots, and draws an inverted highlight through DrawPickHighlight. PickRelease finds which slot is set so it can redraw and remove the highlight. The picking side is being extended so PickNearest can return TPickKind::Fill, measured by distance to the nearest ring edge. There are also FillArea and FillAreaStatus helpers. The form has to follow that. In PickPress, a Fill case shows FillAreaStatus(f.layer, FillArea(f)) and records the index in mvret5, presumably reset to -1 alongside the others. PickRelease then needs a branch that maps mvret5 back to the Fill kind.

For the highlight I outline every ring of the fill with DrawSegment, using the same black, width-7, solid style the other kinds use. Each ring is closed by joining its last point to its first. I walk f.counts with a running start. If a count runs past f.pts, I stop rather than read out of range, which is the same guard the picking code's edge walk uses. I could try to share that edge walker, but it lives in another file as a local helper, so inlining the short loop is simpler. The tests on the picking side pin down edge-based picking, the area with a hole, and hidden layers. On the form side, a press on a fill followed by a release should leave the canvas unchanged, because the inverted drawing cancels itself.